When the data file writer seals a scrambled file whose layout has a signature, the signature bytes are left as they were in the buffer. If they already hold the full plain signature, the sealed file still reads as plain, and the reader skips the descrambling. Scrambled output should never look plain. Separately, writer code has no shared way to save finished bytes to a path, creating the target folder if needed and reporting whether the write worked.

Writer_SealDataFile writes the five signature bytes, 'V', 'O', 'R', 'N' and then the kind letter ('M' for maps, otherwise options.kindLetter), only when the file is plain. That means no seed is set or scrambling is off. In the scrambled case it leaves those bytes alone and scrambles only from layout.headerSize onward. So whatever the caller put there stays. A buffer built from a plain template or reused from a plain file keeps the complete signature, and a reader that tests for it will take scrambled content as plain. My plan is to enter the block whenever layout.signatureAt[0] >= 0. Plain files get the signature as before, and scrambled files get zeros at every signature position. The seed loop that follows still runs afterwards, so on Game.dat it should probably still put its seed where a plain file has the kind letter; I want to check that ordering. A test should seal a buffer that already carries the signature, with seeds and scrambling on, and confirm the sealed bytes no longer hold it.

I also want one helper, Writer_WriteFile, declared beside the seal function. It creates the parent directory when the path has one, opens the file in binary mode with truncation, writes the bytes and returns the stream state. A directory-creation error is not returned by itself; the open then fails and gives false. The header needs <string> for this.